The GL-backed Direct3D 8 device repeats the same reference-counting dance in three setters: SetTexture, SetStreamSource and SetIndices. Each copy adds a reference to the new object, releases the old one and stores the pointer. The copies can drift apart, and a mistake in the order would free an object that is being set again. The behaviour should stay as it is, with the counting written once and shared.

Right now SetTexture, SetStreamSource and SetIndices each open-code the same steps. If the incoming pointer is non-null they AddRef it. If the held pointer is non-null they Release it. Then they store the new pointer. The stream and index setters also static_cast from the interface type to the concrete GLDirect3DVertexBuffer8 or GLDirect3DIndexBuffer8. The order matters: AddRef has to come before Release. Otherwise, setting the same object again whose only reference is the device's would drop its count to zero and destroy it before it is stored. Three hand-written copies of that rule are an easy place for one of them to get reordered.

I want a small function template in the anonymous namespace that takes the held member by reference along with the incoming interface pointer, and does the AddRef, Release and store in that order. It should handle null on either side. Templating on both the held type and the interface type lets the static_cast live in one place, so the texture slot and the two buffer members share it. The surrounding code stays as it is: the stage bounds check, the stream != 0 rejection, m_stageDirty, the stride and the base vertex index. Tests should pin down three cases for each setter. Re-setting the same object must keep it alive with an unchanged count. Replacing an object must release the old one. Passing null must release the held object and leave the slot empty.